Today a picture is decoded at whatever size its header claims, and the only refusal is for negative or absurdly huge sizes. A background worker, such as one that decodes ahead, has no way to say "nothing bigger than this here." One oversized file can then take far more memory than that job should use. What is wanted is a size cap that a caller sets for a stretch of code on its own thread. The cap must refuse larger pictures early, report that it was hit, and leave all other threads and all later code untouched.

The bitmap and decoder code already treat an impossible size as an out-of-memory failure: a CTextException carrying ErrNoMemory and the text "Out of memory." That failure is the right one for a picture that is too large for the caller's budget, because callers already handle it. So the cap should go through the same path and not add a new error. The check has to run at allocation time, in CWinBmp::Create. It then also covers the decoder, which allocates from the header size before it reads pixel data, and it stops the decoder before any large buffer exists.

A global setting would let a worker limit the UI thread's own decoding. Passing a parameter through every decoder would touch a lot of code. I would rather use a scoped, RAII-style limit held per thread, CPictureSizeLimit, whose constructor takes what is probably a pixel count. The innermost live scope on a thread should be the one in force, and leaving it restores the outer one. The object should record whether anything was refused, through Exceeded(), so the caller can tell "too big for me" apart from a real decode failure. The boundary has to be exact: a limit of width × height must admit that picture, and one less must refuse it.

The test should decode a 300×200 PPM under a limit one pixel short. It should expect ErrNoMemory, and Exceeded() should then be true. A nested limit of exactly 300 × 200 should then decode it and report nothing exceeded. A second thread should decode freely while the outer limit is live. A direct Create of 300×200 should still throw after the inner scope has gone. Once the outer scope ends, decoding must succeed again.